Three small defects show up on the tax form window. The question asked after typing the surname reads "Czy przejść na 2 stronę druku PIT-37 ?", with a stray space before the question mark. The tax office picker sorts towns by their raw bytes, not in Polish alphabetical order, so a town with Ś can land after towns it should come before. And the 1% donation panel sits so close over its field that it covers the printed label ("132. Wnioskowana kwota"). The text should read correctly, towns should sort as a Polish user expects, and the label should stay visible.

Right now the form test expects all three defects. It checks the surname question with the space before "?". For the office panel it says in a comment that towns are sorted byte by byte in Windows-1250. It checks only rows 1 and 3 (AUGUSTÓW and ZAMOŚĆ) out of three towns. It also requires the donation panel's bottom edge to sit exactly 10 pixels above the top of the OnePercent field.

The sorting problem is in the comparison itself. As I understand Windows-1250, accented capitals like Ś have codes above every plain ASCII letter. So a byte sort puts "WARSZAWA-WOLA" before "WARSZAWA-ŚRÓDMIEŚCIE", even though in Polish Ś comes between S and T and so before W. The current fixture's three towns all differ in their first letter, so no accent is ever compared and the test cannot tell the two orders apart. I need to add two offices to the shared fixture, Warszawa-Wola (1449) and Warszawa-Śródmieście (1447). Their names match up to the hyphen, so the order depends on Ś against W. Then the test should check every row against the full expected list, not two sample rows. I keep the "bia" search that picks code 2004, since that should still work.

For the donation panel I don't want to pin a new exact offset. What matters is that the panel sits above the printed label, which is about 20 pixels over the box, and still stays close to the field. So I check a range: the bottom must be higher than the field top minus 20 and lower than the field top minus 40. I include the panel's y in the failure message, so a miss shows where it actually ended up. The x of 200 and the checks on the yes button stay as they are.

The question text is a simple wording fix: the test expects "PIT-37?" and the title "Pytanie" stays the same. The production code behind all three needs changing to match: the prompt string, the town comparison in the office panel (probably a Polish-aware collation), and the donation panel's placement.